The mixed packer spends a full LZ match search on parts that cannot shrink, such as random bytes or already-compressed media. That search is slow and saves nothing. Such parts should be stored cheaply as plain literals. Parts that are copies of an earlier file in the window must still be found and packed as LZ.

Today the packer's automatic judging picks only between PPM and LZ. It encodes a sample with a low-level LZ and compares that against PPM. When the sample LZ barely shrinks, the part still goes to the full LZ parse, which costs far more time than emitting literals and gains nothing. I want a third outcome, literals only. A shrink test on the sample alone is not enough, though. A part that looks random on its own may be a copy of an earlier file already in the window, and LZ packs that almost to nothing. So before choosing literals I need a quick check of how much of the part long matches into the existing history would cover.

That check belongs in the parser. It owns the match finder and knows how far positions have been inserted. I'm declaring a method that takes the buffer, its size, and the parse position, plus a probe pointer and length, and returns the count of bytes covered. It first inserts everything up to pos, as parsing would, so the window is current. It samples only every few positions to stay cheap. It also needs a finder lookup for bytes that are not in the buffer, and a distance limit so a match stays within reach once the probe is appended. The encoder and the packer then wire this through, and a new literal-only encode path keeps those bytes as window history. Tests should check two cases: random data is judged as literals, and a repeated copy of earlier random data is still judged LZ and decodes correctly.